The patcher command-line tests keep their setup inside one test file: the release written on the test server, the game folder, the runtime folder and the way the program is started. Other command-line tests need the same starting point, and copying it would let the copies drift apart. The test that kills a download part-way and expects a ranged resume is also unreliable. It can act while the first archive is still downloading, kill the patcher too early, and then fail on a state it did not mean to test. The setup should be shared, and that test should kill only at the intended point.

Today `PatcherCliTest` is defined in this test file. Its constructor writes a three-build release whose patcher digest is the MD5 of the CLI binary, and writes a game folder that points at the test HTTP server. `Start` launches the CLI with `--game-dir` and `--yes`. The fixture also owns the temp folder, the scoped runtime folder and the server. I want other CLI tests to use the same fixture. The game folder helper is gaining an optional login port, which suggests tests that run against a login server. So I am moving the fixture into a shared header under the CLI tests. This file then includes that header in place of the support headers it used, and pulls in `PatcherCliTest` with a using declaration. The includes only the fixture needed, such as the asset patch, patcher identity and temp folder headers, go with it. I still need to check that the new header brings in `ChildProcess`, `ReadFile` and `TestHttpServer`, because this file keeps using them.

Then there is the resume test. Its `PartialBytes` member builds the expected partial file name from `LocalArchiveName` for version 1.0.2 with an `r_` prefix and returns its size. The wait loop stops once that size reaches `slow.stallAfter`. The problem is that the first archive also goes through a partial file that grows past the same mark before it is applied. If the name built for 1.0.2 is not exclusive to 1.0.2's download, and I suspect it is not, the loop can stop while 1.0.1 is still in flight. The test then kills too early and fails on the assertion that patch.id reads 1.0.1.

I would rather not depend on how local archive names are formed at all. Instead, `PartialBytes` becomes a free function over a game folder that adds up the sizes of every entry whose name starts with `r_`. The wait condition becomes two things together: patch.id already reads "1.0.1", and the partial bytes are at least the stall mark. Once the first version is applied, the only partial file left should be the stalled download of 1.0.2. That makes the sum the right thing to compare with `slow.stallAfter`, and the assertion uses that same sum.

For edge cases, I use the error_code overloads of the directory iterator and `file_size`, so a folder that is missing early on yields nothing instead of throwing. Reading patch.id while the patcher rewrites it can briefly give something other than "1.0.1". The loop simply tries again until it sees it or the 20-second deadline runs out.

The test should still pin down the same facts. The patcher is killed exactly when 1.0.2's partial file has reached the stall point. After the kill, patch.id stays at 1.0.1. The next run resumes that download with a range request instead of starting it over.